The about dialog's feedback page sends a question on the UI thread, so the whole dialog freezes while the feedback service answers. It gives no sign that anything is happening, and it says nothing when a question is not sent. A user can also click submit again while one question is still on its way. The page should stay responsive while a question goes out. It should show that it is submitting, refuse a second submit until the first one finishes, and briefly say why a question failed. The dialog is also used by the skinned main window, which supplies its own way to send and to save.

Today AboutDialog has a single constructor. It takes a services::FeedbackPage::Submitter and a PhoneReceiverConfig, stores the config, and builds the FeedbackPage from the submitter. That submitter runs on the UI thread. The Save button calls settings_.ApplySettings(phone_receiver_config_) and ends the dialog. The dialog therefore does two jobs it has no real reason to own: it knows the phone receiver config only in order to save, and it can only send in a way that blocks the page.

The skinned main window, VantrelMainView, now takes a FeedbackSubmitter::SubmitFunction, which is empty when the configured service should be used. It will need to open this dialog with that function and with its own save action. So I want a second public constructor that takes a SubmitFunction plus a std::function<void()> apply. I will keep the old constructor for existing callers. Rather than copying the setup into both, I'll add a private delegating constructor that takes only the owner, the settings and `apply`. It does the base init, the styling and the title, and holds apply_ in place of phone_receiver_config_. The old constructor delegates with a lambda that captures the settings and moves the config in, then calls ApplySettings. Save then just runs apply_ if it is set, so the old behaviour stays the same.

For the off-thread path, FeedbackPage needs a way to send results back to the UI. I'll hand it a services::UiPoster that queues the task on this dialog using QMetaObject::invokeMethod with Qt::QueuedConnection. Because the context object is the dialog, a result that arrives after the dialog is destroyed is dropped by Qt and not run against a dead `this`. That is the main edge case: the user closes the dialog mid-submit. The `this` capture in the poster depends on exactly that property, and I'll note it in a comment. Whether the worker itself outlives the dialog cleanly still needs a look in FeedbackPage.

The view also needs two more hooks, SetSubmitting and ShowSubmitMessage, which FeedbackPageView will now declare. SetSubmitting disables kSubmit while a question is in flight. This enforces one question at a time through the control rather than a separate flag. It also shows "正在提交…" in a new CTimerStaticText placed beside the submit button. When submitting ends, it clears that text. ShowSubmitMessage puts the failure reason in the same control. The timed text fades after a fixed period, which I'll name with a constant of 5000 ms. The message control is styled as quiet ink, is left-aligned, and ignores the mouse so it never steals clicks. Its id, kSubmitMessage, goes into kFormIds so it hides with the form when the thanks view shows.

One subtlety is ordering. Success probably calls ShowResultView, which hides the form, including the message. Even so, SetSubmitting(false) still has to re-enable the button so that going back to the form allows another question.

Tests should pin down several things. With a submit function that never completes, the submit button is disabled and the message reads the submitting text. A failure re-enables the button and shows the given reason. A result posted after the dialog is destroyed does nothing. Save runs the supplied apply exactly once before the dialog ends with kResultOk. The old constructor still applies the phone receiver config on Save.